Today, when the web process behind the app's page crashes or is killed, the window is left blank and the app keeps running as if nothing happened. The user should instead see the page come back on its own. If the process dies again right after that reload, the app should stop rather than loop, printing a clear error to standard error and exiting with the usual failure status. A user launching from a script or terminal then gets a clean failure instead of a dead window.

The window class in this header wires up WebKit signals such as creation, permissions, downloads, keys, scroll and destroy, plus automation. Nothing listens for the web view's web-process termination signal, so a crash goes unnoticed. I'll add a static on_web_process_ended handler that takes the WebKitWebProcessTerminationReason. The decision itself goes in a member of type WebProcessWatch from lib/web_process.hpp. Keeping it out of GTK means it can be tested with a fake clock. Its on_ended takes a reason text and a time, and returns either reload or give_up plus a message.

The owner also needs a way to learn that the window gave up, so WindowOptions gains an on_gave_up callback. LinuxApp sets it to record kFailureStatus and quit the loop, and run() returns that status instead of a fixed 0. run_host should format the message through the same running_error helper so both errors share the "error while running Ombrix: " prefix. I'm also changing on_decide_destination to receive the download folder function as its user data instead of the window. That needs a DownloadFolder alias, and the lifetime of that data still needs a check in the source.

The test should pin down that a first death reloads with the "reloading the page" message. A death later than kQuickRepeat after the last one must count as a new incident and reload again. A second death within that window must give up, with the full error text that names the new reason.